Each long-result test in the antenna calculator suites builds its data rows by hand: three column declarations, then one chained newRow call per case, spread over two to four lines each. Worse, the suites do not agree on a shape. Some give the steps as one semicolon-separated string plus a result label; others give a string list with no label, and each shape has its own checker. I want all of these "longest result shows whole" tables written one way, one case per compact row, checked by a single routine, so cases are easy to read, add and compare across suites.

Right now longResults_data in TestShortAntennas declares three QString columns, window, steps and result, and then streams eleven rows into QTest::newRow. It runs from the ground plane at 1.01 MHz to the matching network of 49.9 ohm. longResults hands each row to checkExtremeRowOfText(). TestDipoles and TestHelixDish repeat the same three-column block. TestQuarterWave's plausibleExtremesShowWhole_data instead declares a QStringList steps column and no result column, and runs through checkExtremeSteps(). So one idea, "type these values, click these buttons, the screen must show whole", is spelled two ways with two checkers.

The cost is mostly noise and drift. Every row repeats the stream operators, and the shapes differ only because of how the steps were first written down. A fix to how steps are parsed or how the screen is inspected has to land in two checkers. Someone copying a case between suites also has to change its form.

I'll make each data function declare a plain table, `const char *rows[][4]`, holding name, window, steps and result label. It passes the table to one helper, extremeRows, which declares the columns and adds a row per entry. Every suite's test slot then calls a single checkExtremeRow(). Taking the array by reference lets the helper know the row count itself, so nobody keeps a count by hand. I'm settling on the semicolon string for steps rather than QStringList, because most suites already use it. It also matches the comment above longResults: "name=value" types into a field, and a bare name clicks a button or an option. Where a suite names no result label, as TestQuarterWave does, the fourth cell is an empty string. The one checker must read that as "no particular label, just check the whole screen", not as a label it fails to find. Keeping a separate checker for the list form would leave the split I'm trying to remove.

The cases themselves must not change. Row names have to stay character for character the same, so test output and any per-row handling still match. Steps strings must be byte-identical, including option clicks such as Option1_1, the odd button name cmccalcola in the frmantDL7PE rows, and very large values like 10000000. The table still needs to accept an ordinary comment between entries, as TestHelixDish has above its 100 m dish case. The new checker must split steps on ';' the same way the old text checker did. None of the current values contain a semicolon, so that stays unambiguous.

Besides this file, the same rewrite goes into TestDipoles, TestQuarterWave and TestHelixDish. extremeRows and checkExtremeRow probably belong in the shared test header next to the existing helpers. Once nothing calls checkExtremeRowOfText or checkExtremeSteps, they can likely be dropped, but I still need to look for any other callers first.

For verification, each suite should list the same number of data rows under the same names as before. Here that is eleven. Every row should pass or fail exactly as it did. I also want to confirm that an empty result cell checks the whole screen without failing on a missing label. And a label known to be too narrow should still be reported, so the merged checker stays no more lenient than the two it replaces.